The scene add/remove handlers of advanced meshes take the scene payload as a raw byte pointer. A pointer means the value could be absent, so each handler has to guard against null. The payload should always be passed as a read-only value. This matches how other message handlers now take their data.

Right now krAdvancedMesh::AddSubEntities ignores its uint8_t* argument. RemoveSubEntities works out the leave flag as payload && *payload != 0, so a null pointer quietly counts as false. The same pointer form runs through OnSceneAdd and OnSceneDel in the header and in the subclasses that forward to these methods: krNewBullet, krPhysicsMeshBase, krMeshObjectMesh and krExplodingMesh. The related update, render and effect-var handlers are also moving from pointers to references. I want the scene payload to follow the same pattern. A const uint8_t& says that the value is always there and that nobody writes to it.

Taking it by reference removes the null guard, and the flag becomes just payload != 0. I still need to check that whatever dispatches scene add/del messages never passed null. If it did, that path would now dereference something invalid. The virtual declarations and every override have to change together, or an override will silently stop overriding. A test should check that a nonzero payload makes each sub-entity Leave with true, and that zero gives false.